The header comments for TLEventEngine's release and teardown are incomplete. They do not say that a release made on a main thread the app bound also hands the teardown to a library thread. They do not say that a timed event already queued on the main queue is dropped after release. They also do not warn that the exit-time join only happens once a decoder has been made. An app that makes engines but no decoder must call joinTeardownThreads() before returning from main. Without that, the app can leak threads or be torn down unexpectedly at exit.

The comment on the release path describes one case only. Inside one of the engine's own calls into the app, teardown is deferred to a library thread, and that thread is joined by the next such release or by the library's shutdown. Releasing on a bound main thread has the same hazard. The timing thread may be waiting for that thread's timed event, so tearing down in place could wait forever. The comment should list that case beside the in-call case. It should also say that on the main thread the release waits for the teardown until such a call is queued to that thread.

The "delegate hears nothing more" guarantee is really general. I want to state it once, near the top, for every release, including that a timed event still on the main queue is dropped when its turn comes. The exit-time shutdown is probably arranged by the first decoder, so "or by the library's shutdown" overpromises. I'll say the shutdown runs at exit only once a decoder exists, and tell decoder-less apps to call joinTeardownThreads() themselves. The same note belongs on joinTeardownThreads(). Alongside this, a test should pin down that joinTeardownThreads() blocks on a teardown still under way. In that test, a log hook holds the "Torn down" line, and the join must not return while it is held.